The channel view classes ChInfoView, ChEditView and GrEditView break the project's naming convention, which other view classes such as CFormView and CMSFlexGrid follow with a leading C. Rename these views, along with their headers and every place that uses them, so naming stays consistent and the classes are easy to find.

Right now the CopyDialog header forward-declares ChInfoView and takes a ChInfoView& in its constructor, which it keeps as info_. The info view class is being renamed to CChInfoView and its header moves to channels/CChInfoView.h. The edit and group views become CChEditView and CGrEditView at the same time, since they sit in the same family. Once that happens, the old forward declaration names a type that no longer exists. The dialog would no longer build, because callers will pass a CChInfoView. So the declaration, the constructor parameter and the member all switch to the new name. The constructor's use of info.group() and its parent fallback to &info carry over without change.

I am keeping the lookup helpers findChInfoView, findChEditView and findGrEditView under their current names and changing only their return types. That keeps the call sites stable. The registry lambdas, the example in the features comment and the include lines all need the same treatment. Nothing changes in behaviour, so the real check is that the whole project builds, the existing tests still pass, and a search finds no leftover references to the old names.